The test for two lock folders starting at once does not reliably exercise a true simultaneous start. It spawns worker processes that connect only on a "go" line, and process start-up and pipe timing spread them apart. The race should be driven within the test itself, with the helper program kept simple.

Today fbworker accepts an optional fourth argument "at-go". With it, the program prints "waiting", blocks on a line from stdin, and only then connects. DatabaseWorker passes that argument when connectAtGo is true and consumes the "waiting" line through ready(). The only user I know of is the two-folders test. It starts a pair of processes per round and sends go to each in turn, so the two connects happen at whatever moment each process gets scheduled. The test is moving to in-process claims. Each round it builds two LockFolderClaim objects on two threads released by a std::barrier, which lines the attempts up far more tightly. It also runs more rounds, 100 instead of 20.

That leaves the at-go mode unused, so I am dropping it rather than keeping a dead branch. fbworker goes back to exactly three arguments and returns 2 otherwise. Its line buffer moves down to the single getline after "ready". The DatabaseWorker constructor loses its bool parameter, and any remaining callers need checking. The new test should pin that exactly one claim of each pair succeeds and the other fails with DbError, in every round.